Segment program texts must always write numbers with a point as the decimal separator. Today two places, the recipe "Add" mix-segment code and the segment editor's number text, each carry their own local helper for this. That duplication risks the two drifting apart. Both should produce dot-formatted numbers in the same way, so that programs merge and parse consistently whatever the user's locale.

In this file, GeneralWithPoint formats the setpoint with FloatToStr and then replaces QLocale().decimalPoint() with ".". The segment editor has its own DisplayNumberToDot, which does the same replacement only when the separator is not a dot, and SegmentNumberText wraps it. These are two copies of one rule, and segments built from a recipe ought to read exactly like segments built in the editor, because MergeSegmentLine and TryStrToFloatDot compare and parse the text. I want to drop both copies and call a single shared FloatToStrDot, which already sits next to TryStrToFloatDot. That is better than making one of the local helpers public, since the formatting belongs with the other number utilities.

I still need to check how FloatToStrDot treats the general number form, so that the output does not change. I also need to check that nothing else calls GeneralWithPoint. A test should cover a comma-decimal locale and confirm that an added segment's setpoint and SegmentNumberText both give, for example, "12.5".